SplitPath cuts every path to 260 characters and cuts each part to a fixed field size. It does this on POSIX too, and for Windows paths in the "\\?\" long form. With a long path, the split names a folder the user never chose, so exports land in the wrong place. The cuts should apply only to ordinary Windows paths, where the old limit is real. POSIX paths and long-form Windows paths should come back whole.

Right now SplitPath first trims the input to kMaxPath. It then finds the drive (Windows style only), the directory up to the last separator, and the name and extension. Every part goes through Cut, which keeps its field size less one. Those numbers are Windows' old MAX_PATH fields, but they are applied whatever the style. On POSIX, a deep directory is shortened to a prefix, and that prefix is a different folder. The "\\?\" prefix exists to lift the limit, so cutting such a path is just as wrong. I'll compute one flag: Windows style and not starting with "\\?\". Both the initial trim and the per-field cuts depend on it, and when the flag is off the parts come back uncut. The "\\?\" form never has a drive letter at its start, so drive stays empty and the prefix sits in dir. The same goes for "\\?\UNC\".

The header comment and the existing tests have to follow. The cut cases become Windows-style, and the "parts rejoin to the path" check must not expect a cut outside limited Windows paths. New tests should check that long-form paths, short and over 260 characters, and UNC long form split uncut. They should also check that a long POSIX path joins back exactly.